When no program on the desktop can open folders, the "open folder" commands either do nothing visible or hand the user the desktop's own error, which means nothing to them. Instead, the user should be told where the folder is, so they can find their files themselves.

Today QuenButton2Click calls systemActions->OpenFolder directly. This happens both when ShowItemInFileManager can't select the file and in the plain folder case. Openoutputfolder1Click does the same for the snapshot folder, and in every case the return value is ignored. If nothing opens folders, the user sees nothing at all. I'll add one member on TForm1 that tries OpenFolder and, if it fails, shows a Tips box. The box says "The folder could not be opened. It is:" followed by the folder in native separators. All three call sites route through it, so the message stays the same everywhere. If systemActions is null, the member just returns without a message, which keeps the old null guard. I also need to include QDir for toNativeSeparators.

The output window's After Done failure text should follow the same idea. In the open-destination case it should name the folder rather than passing on the error. To do that it needs the output folder remembered from run_buttonClick, or the last output file's directory when there is one. Tests should pin down three things. First, the Tips title. Second, the exact text with the native path. Third, that OpenFolder was still attempted on that same path, for both the output-folder button and the snapshot menu item.